On high-DPI screens at scale factor 2, the standard icons the app takes from the Qt style (in dialogs, the tray menu and so on) look blurry, because the base style scales up small bitmaps. They should render sharply at any scale.

The OrvexTray constructor gets the QApplication pointer but does nothing with it today (it is marked Q_UNUSED). The icons the app shows come from whatever style is active, and the base style serves its standard icons as small raster pictures that get blown up on a 2x screen. I want a proxy style that hands out scalable versions of those icons while leaving all other drawing to the existing style. That means wrapping app->style() in a ScalableIconStyle and installing it with setStyle, here in the tray constructor, since that is the point where the app pointer arrives.

I wrap the current style rather than replace it, so platform look and feel is kept. I guard with qobject_cast so that a second construction, or a style that is already wrapped, does not get nested again. Both the new header include and the style class itself still need writing, probably as a QProxyStyle subclass that overrides standardIcon. A test should check that the style is wrapped exactly once and that a standard icon gives a pixmap at device pixel ratio 2 without being scaled up from a small one.